In the hull and component entry tabs, the detail panel's title label sometimes drops the last word of an entry's name. The example component "Flak Battery" is one case. When a label's text is only slightly wider than the width the panel wraps at, the text needs a second line, but the label is given height for only one, so the final word is clipped. Every line of every example label should be visible in both panels, at the window's opening size and at its smallest size. A test should catch this if it comes back.

The panel's wrapping labels are plain QLabels made by the label() helper in the detail-parts code. The selected-entry label wraps at a fixed width, which the test expects to be 230 pixels. The panel's rows hand their labels more width than that, because the label is kept at the row's left edge. The layout then asks the label for heightForWidth using the row's width, not the width the label really wraps at. Take a text just over 230 pixels wide. At the row's width it fits on one line, so the label gets one line of height. At 230 pixels it wraps to two lines, so the second line falls outside the label and is not drawn.

The fix belongs in the label: it should report the height for the width it will actually use. A small QLabel subclass can override heightForWidth to clamp the width it is asked about to its own maximumWidth() before calling the base class. The label() helper then builds this subclass only when wrap is set, and a plain QLabel otherwise, so non-wrapping labels behave as before. I could fix it from the outside instead, by sizing each row to the label width or by setting a fixed height after every text change. Either way the same rule would end up spread across the hull and component panels and every place that sets text. Clamping in the one override keeps the rule in a single spot. This depends on the wrapping labels having their maximum width set, which probably already happens for the 230 pixel limit, but I should check.

For edge cases, text that fits on one line comes out the same whether the width is clamped or not. Text that needs several lines even at the row's width now gets the correct, larger count. A window resize changes the row width but not the label's maximum width, so the result should hold at both the opening size and the smallest size, 900 by 600.

The test loads each example hull and each example component through _hull_load_entry and _comp_load_entry at both window sizes. It processes events after each load. It then checks three things: the label's text equals the entry's label, its width is 230, and its contentsRect height is at least the height QFontMetrics::boundingRect gives for that text wrapped at 230 with Qt::TextWordWrap. Measuring with the label's own font ties the check to what the label will really draw.

A height check alone does not prove the second line is painted. So for "Flak Battery", found in comp_data by name, the test first asserts that the wrapped height reaches at least two line spacings, minus one pixel. It then grabs the label as an image and counts the rows between one and two line spacings that hold any pixel differing from theme::BG_PANEL. That count must be more than a third of a line, which shows that real glyphs are drawn in the second line. The row range is clipped to the image height, so a label that is too short simply fails the count.

The test also saves the whole window as detail_comps_wrapped.png in the build folder, next to the existing detail and help images, so the result can be inspected by eye. The file header comment should say that the file now checks that the panels show every line of every example label, in addition to rendering them.